The same small helper, which switches off a socket notifier and deletes it at the next event-loop turn, is copied word for word into the acceptor and into another networking file. Keep one shared definition so that both callers behave identically, and so that a fix in one place reaches both.

Today the acceptor's anonymous namespace holds its own discardNotifier. It returns early on a null pointer, disables the notifier, disconnects its signals, then releases ownership from the unique_ptr and calls deleteLater, because the notifier may be the one whose signal is running. Another source file carries a byte-for-byte copy. The socket helpers header already gathers what both components do to their sockets, such as retireSocket. So I move the function into the socks namespace there rather than making a new header or keeping the copies in sync by hand.

The header only needs a forward declaration of QSocketNotifier and an include of memory for the unique_ptr parameter. The helpers source includes QSocketNotifier itself. The acceptor and the other file then include net/SocketHelpers.h and drop their local copies. Behaviour stays the same. Any existing test that closes a listener or connection from inside the notifier's own activation should still pass, with no crash and no leaked notifier.